When an output settings file is refused on import, the information box says only that the file is not a valid settings file. The user cannot tell what is wrong with it: too few items, a bad folder, a missing TRUE/FALSE, a non-number, or an unreadable file. The box should name the first problem so the file can be fixed.

Today ValidateOutputSettings returns a bare bool. It fails if the list holds fewer than kOutputSettingsCheckedItems items. It also fails at the first item that breaks its rule: items 1 and 2 must pass isImportableFolderText, items 3, 12, 14 and 16 must pass holdsBooleanWord, and the rest must pass platform::isNumeric. cmdImport_Click catches any std::exception from readOutputSettingsFile and sets the same false. All that detail is thrown away. I will add a function beside it that returns the reason as text, or an empty string when the items are fine, and make ValidateOutputSettings just test for empty, so there is one set of rules. Each message names the item number and its text, or gives the count held against the count needed.

In cmdImport_Click I catch platform::ComError first, for its description, then std::exception and its what(). If the reader returns without a problem and still too few items, I fall back to "The file cannot be read." The problem text goes after the existing three lines, following a blank line. The refusal test should pin the full box text for each case: a missing file ("File not found"), an empty file (0 items), 18 items, a network path in item 2, "1" in item 3, "ninety" in item 15, and an unrelated INI (2 items). It should also check that nothing changes.